Popups styled by TCoolMenu do not look right under the Qt menus. Every item of a hooked menu counts as owner-drawn, not just the ones a TCoolMenuItem describes. The other items lose their plain looks, such as a sub-menu's arrow or a separator line. After RA_RESTORE, items can still report as owner-drawn. A shortcut like "Ctrl+P" runs into the widest caption. A gradient side bar starts over in every item instead of running down the whole popup. Only described items should be custom-drawn, restoring should give back plain items, and widths and the bar should come out as they do with the system's menus.

Today Hook does two things when an item is refreshed. It installs popup hooks on the TMenu, and it installs menu-wide owner-draw hooks through SetOwnerDrawHooks. Those owner-draw lambdas look up ItemOf(mi) at call time and return false for items with no description. The intent was that undescribed items fall back to plain drawing. The trouble is that hooking the whole menu probably makes every one of its items owner-drawn in the Qt layer. The fallback there is a simple PlainDraw of text or a line, so a sub-menu item loses its arrow. Unhook clears the menu-wide hooks, but RA_RESTORE only clears drawn_ and unhooks the menu when no other item of it is still drawn. So a restored item in a menu that still has drawn siblings keeps being owner-drawn.

I want owner-drawing to belong to the item, not the menu. I'll add a private DrawItem(item, drawn) that sets drawn_. When drawn is true, it sets the TMenuItem's own OnMeasureItem and OnAdvancedDrawItem. When drawn is false, it sets them to nullptr. The handlers capture this and mi, and they still resolve ItemOf(mi) under active_ at call time, so a description dropped later is not painted from a stale pointer. Hook keeps only SetPopupHooks, and Unhook stops calling ClearOwnerDrawHooks. RefreshItems calls DrawItem(t, true) when it refreshes an item. On RA_RESTORE it calls DrawItem(t, false), but only when drawn_ is set, so items that were never drawn are left alone. The menu-level hook stays in place while any other item of the menu is drawn. That is fine now, because it only carries popup notifications.

Keeping the menu-wide hook and teaching the Qt side to tell described items apart would have leaked knowledge of TCoolMenuItem into the widget layer. Per-item handlers are the ordinary VCL way and need nothing new from TMenu.

Lifetime is the edge case that matters. The per-item lambdas capture this, and Unhook no longer clears anything per item. So the destructor must walk items_ first and call DrawItem(item, false) for each item that is drawn_ and still IsLinked. Only then does it unhook the menus and null each item's coolMenu_. The IsLinked check keeps me from touching a menu item that has already gone away. The header gains the DrawItem declaration. While I'm there I'll drop the TGlobalParameters struct that sits nested inside TCoolMenuItem.

The width problem is separate. MeasureOne's widths assume the room for a check mark that the system's menus add to every owner-drawn popup item. The Qt owner-drawn items add nothing, so the shortcut column butts against the widest caption. I'll add m.CheckWidth to the width when the item is not on the bar. This changes the measured width, and the existing test expectations grow by one check width. The bar-slice problem needs the Qt item widget to hand each item a rect at its real place among the menu's items, with the painter translated to match. That lives in the Qt layer, alongside a separator and text fix for non-zero rect origins.

Tests should pin several things. MeasureItem widths must include the extra check width, both with the image beside the text and stacked. After RA_RESTORE and a popup, Items(0) must no longer report IsOwnerDrawn. In a grabbed popup, a shortcut must leave clear columns after a long caption such as "Comprehensive". A gradient side bar must be blue at the top of the first item and dark at the bottom of the last. Down the popup its blue should only fade and never start over at an item boundary.